Report CSV fields can hold characters that the files' one-byte encoding cannot store. A value written to a report then no longer matches the same value when it is looked up. Fields in every ";"-separated report should take one predictable form, so written values and looked-up values agree. Any part of the toolbox should be able to produce that form.

Today the report module has a private rapport_champ that rewrites ";" as "," and CR or LF as a space. It leaves every other character alone. A wide character above U+00FF therefore reaches the file, and the one-byte encoding cannot hold it. What lands on disk then differs from the in-memory value, and a later comparison against the file probably misses. I want the field form defined in one place, next to the other text helpers, as stbStr_champCsv.

The new helper keeps the two existing substitutions and adds one more: "_" for any character below 0 or above 0xFF. The below-0 check covers signed wchar_t. Other characters in U+0000–U+00FF pass through unchanged. The report code then calls the shared helper and drops its own copy. Any other writer or reader of ";"-separated files can use the same helper, so both sides agree on the form.

A test should pin the substitutions: a ";" becomes ",", CR and LF become a space, a character above U+00FF becomes "_", and an accented Latin-1 letter is kept as it is.